Exporting a cell, or a stereo pair of cells, to a wave file is hard on an existing file and says almost nothing when it fails. It truncates the chosen output at once, so a failed export leaves nothing where a good file used to be. It will also write over a path that is a folder, or that leads to one of the card's own files, which would destroy the audio being read. Failures report only a bare code. I want the old output left untouched unless a complete export replaces it, those outputs refused before anything is written, and each failure to name the file or cell and give the reason.

Today `Export` opens the output wave file with `ModeCreate` directly at `waveFile->fileName`. From that point a `COutputFileGuard` unlinks the path on every way out except success and cancel. So a read error halfway through, a full disk, or a header that will not rewrite costs the user both the new export and whatever file was there before, because the file was truncated when it was opened. Nothing checks what the path is first. If it is a folder, opening fails with no clear message. If it resolves through a link to a file in the card's data directory, the export would truncate the take data it is about to read. Every failure also goes through `Fail(code)` with no detail, so the user cannot tell which file, which cell, or which system error caused it.

The fix is to write to a new file beside the output and rename it into place only after the samples are written and the header is rewritten. I will put this behind a small replacement-file helper. Its create step makes the temporary file, and its commit step renames it and reports errors. Its destructor removes the temporary file if the export never commits. That takes over the guard's job, so I can delete the guard. I could make the guard back up the old file and restore it on failure, but that copies a possibly large file and still leaves a window where the original is gone. A rename within the same directory avoids both problems. The wave writer then opens the temporary path with `ModeUpdate`, since the helper has already created it. `RewriteHeader` must take that path explicitly, because `info.fileName` still names the final output.

Before anything is written, a separate check refuses two kinds of output. One is a path that `lstat` reports as a directory, which gets an EISDIR detail. The other is a path that a card-file lookup matches against the data directory, which gets a message naming the card file it matches. This check must come after the free-space check and before the take data is opened, so a refused export touches nothing.

Cancelling changes shape. It now breaks out of the loop with `frameCount` set from the frames written so far, then follows the same close, rewrite-header and commit steps as a full export. The file it keeps therefore replaces the old output only once it is complete and valid. Any read error before the cancel still leaves the old file alone.

For the messages, a read failure needs to say which cell failed. I will name cells as the user does, track and V-track counted from 1, taking `vtrackCount` as at least 1 so the division cannot be by zero. The reason comes from the take-data stream: its last error text if it has one, a note that the file ends too early if it is at end of file, and a generic line otherwise. Readers A and B are checked separately so the right cell gets named. Write failures use the wave writer's failure reason. The earlier failures also get details: unknown format, too many frames, free bytes against needed bytes, and the take-data open error.

This depends on other pieces. `Validate` must accept an optional detail pointer, `Fail` must take a detail, and the wave file interface needs `GetFailureReason`. The binary stream needs `LastError`, `LastErrorText` and `DescribeError`, and `CTakeDataFile` needs to expose `openError` and `path`. Tests should check four things. An existing output must survive a failed read byte for byte. A folder path and a link to the card's take data must both be refused, with the target unchanged. A cancelled export must leave a valid file whose frame count equals the blocks written times 16. And no temporary file may remain after any failure.